The CLI links the PDF reader, and with it poppler, straight into the program. Every install therefore carries that weight even for people who never convert a PDF. The MP4 writer already lives in its own module that the program loads only when it needs it. We want the PDF reader to work the same way. The program should load it only when a PDF is opened. A program installed without that module must still read every other kind of input. When given a PDF, it should refuse in one clear line before writing any output. That line names the module and why it could not be used: missing, unloadable, or not the program's own module.

Today openPdf sits beside readPdf in the PDF document code. It reads the whole file through readWholeTextFile, capped at pdfMaxBytes, with a failure callback built from pdfFailure, then builds a PdfDocument. All of this, poppler included, is linked into the binary. The MP4 audio writer already loads its code from a module, but it keeps its own private handle: a unique_ptr with a ModuleClose deleter. Loading the PDF reader the same way would copy that handling, so I'll pull it into a shared ProgramModule in speech/base and have the MP4 writer hold one. The comment that the module must be declared before the writer still applies, because the writer's code lives in the module.

openPdf leaves the reader's source file. Reading the bytes and enforcing the size limit should happen in the program. The module keeps readPdf, which takes bytes, a name and options, so the module boundary stays narrow. Its includes of whole_file.h and text_file_reader.h go with it. The opening side probably needs to find kestrova-pdf.so beside the executable. It must tell three failures apart: no file there, a file the loader rejects (the loader's own message, such as "file too short", passed through), and a library that loads but is not the program's module. The third matters because the MP4 module is a perfectly loadable shared object that is the wrong one. The opening code and the build setup still need a look.

The test copies the CLI alone into a scratch bin directory. It checks that a plain text file still converts, which shows plain text does not depend on the module. It then arranges each failure in turn: nothing, a junk file, and kestrova-mp4.so copied under the PDF name. Each time it expects exit status 1 and exactly one stderr line of the form "cannot read the PDF document \"book.pdf\": its reader kestrova-pdf.so …", with no refused.wav left behind.